When two worker processes write into the same target folders at once, each exported call keeps seeing the folder stamp change because of the other process. It then re-lists the whole folder over and over, and exports slow down badly. Within a call, a folder another process keeps changing should be re-read only occasionally. Outside a call, behaviour should stay exactly as it is.

Today ListFolder stats the folder and compares the result with the Kept entry's stamp. On any mismatch it reads the directory again and replaces the entry. That is right when only this process touches the folder. When a second worker keeps writing into the same folder, though, the stamp changes on nearly every lookup, and each lookup inside a call pays for a full readdir. I want to record in Kept when the folder was last read, as a steady_clock time point. While cache.depth is above zero, an entry read less than a fixed interval ago should still answer even if the stamp differs. In that case I copy the new stamp into the entry, so the next lookup does not see the same change again. I chose a time bound over a per-call bound because a single long call could otherwise never notice outside changes.

The cost is that a name another program adds in a different case may go unseen for up to the interval. That is bearable because names are always looked up exactly first, and creates are exclusive, so a clash is still caught. I'll note this beside the constant. The "read" time must be refreshed only on a real re-read, not on a stale hit, or a busy folder would never be re-read. The fresh check has to handle a missing entry, and refusing the fallback outside calls keeps the old always-re-read behaviour there. What this process adds itself must probably still be merged into the kept listing elsewhere, which needs a look. A test should pin down three things: within a call, a folder changed externally is not re-listed before the interval passes; it is re-listed after the interval; and outside a call, any stamp change triggers a re-read.